When the factor of the mixed-model equations is too large for the machine's memory, the run goes on and fails much later, when the numerical factorisation cannot allocate it. Right after the symbolic factorisation, the run should report the factor's size against the memory available. If the factor cannot fit, it should stop there with a clear message that points to the iterative solvers. This must be testable on any machine, by setting ZOR_TEST_MEMORY_LIMIT to a number of bytes.

Today the solver calls the symbolic factorisation (20) and then reports its status. It learns the factor's storage only inside numerical_factorisation, which computes kept_symbolic plus twice numeric_doubles in 4-byte units and checks that against the package's workspace. It never compares it with physical memory. So a factor that cannot fit is found out only at allocation time, after a long wait. The platform layer needs a way to report how much memory can be allocated without swapping. I will read MemAvailable from /proc/meminfo (given in kB) and return 0 when it is unknown.

A real out-of-memory case cannot be reproduced on every test machine, so the environment variable caps that figure. When /proc/meminfo is unreadable, the cap is used on its own. A cap that is empty, not numeric or not positive is ignored. The declaration sits in the system header, and the hook's name is a public constant.

A test should check three things. With the variable set below the factor's size, the run stops with the message. With it set above, the run continues. With a malformed value, it has no effect. When nothing is known about available memory, the listing shows only the factor's size.